The packed-conversion tests include a test of 32-bit integer conversion that duplicates coverage in pd_model_test. Having the same behaviour pinned in two places means two edits whenever it changes, and two failures that look unrelated. The integer case should be tested only in pd_model_test. This file should keep floating point, digit text, rounded variable-point integers and binary arithmetic, and its header comment should say where the integer tests live.

The PdConvert fixture has a test, IntegersRoundTripAndThoseThatDoNotFitKeepLowDigits. It does three things. It round-trips a handful of int32 values, including INT32_MIN and INT32_MAX, through pd_cvp and pd_cvb in a 6-byte field. It checks the return codes and hex bytes for fields too short for their value, such as INT32_MIN in 5 bytes giving rc 0 and the low digits. It also reads an unsigned 4294967295 back modulo 2^32. The intent is that pd_model_test covers the 32-bit integers, so this copy goes. The surrounding suite is being trimmed of overlapping tests in the same way: the weekday loop folds into the date form sweep, the type family macro check leaves the shared macros test, and two of the print-file tests are merged.

Before deleting, I still need to confirm that pd_model_test really exercises each of these cases. That means the truncated-low-digits results, the 1-byte cases 10 → "0C" rc 0 and -9 → "9D" rc 1, and the unsigned modulo read. If any is missing, it should move there rather than vanish. Within this file I also need to check that the pack and hex helpers are still used by the remaining tests, so nothing is left dangling. The header comment gets rewritten so a reader looking for integer tests is pointed to pd_model_test.